The stock search logic exposes its opener mode and its sort order as plain public strings. Any caller can write any text into the order that ends up after "order by " in the stock view, and that text can disagree with the search column and the highlighted grid column that the logic tracks for itself. The sort order should change only through the logic's own actions, such as showing the window, typing in a column or clicking a title. The opener still needs to set and read the mode. Tests, the form and the benchmark should keep working through the supported path.

Today StockSearchLogic keeps two public QStrings. SearchMode holds "Invoice", "Purchases", "Stock" or nothing. SearchOrder holds what follows "order by ". The logic writes SearchOrder in several places. Show sets it to "Description" in its fallback branch. useField sets it to the new column. TitleClick toggles it between the column name and the name plus " DESC". ReloadOrdered hands it to OpenOwnStock. HandOver reads SearchMode and clears it before an Invoice or Purchases hand-over.

The problem is that SearchOrder is also writable from outside. The tests and the benchmark set it directly, sometimes together with SearchField() and an explicit ReloadOrdered, to reach a sorted state. That lets the order drift from SearchField() and HighlightedColumn(), which the logic otherwise keeps in step. TitleClick's toggle also compares the current order with the clicked column name, so an order written from outside changes what the next click does. The benchmark sets it to "Nr", which is not one of the grid columns. The order is state derived from the logic's own actions, and it should be owned by the logic.

I'll make both strings private members. Mode gets a setter and a getter, because TStockSearchForm::Run sets it from its argument on every run, and tests need to set it and check that HandOver cleared it. Order gets only a getter. I could also add a setter for order, but that would keep exactly the freedom I want to remove, so I won't. The only ways to change order will be Show, useField and TitleClick. Everything inside the logic then reads and writes the private members.

Several callers have to change with it. The form's Run calls the mode setter. The GUI test sets the mode the same way. The stock search tests switch to the mode setter and the order getter. The typing test now reaches the Barcode order with TitleClick(1) instead of writing the order, the field and a reload by hand, and it still checks that the first row is "b" afterwards. The benchmark can no longer ask for "Nr" order. It will call Show, then ReloadOrdered, which I expect sorts by Description. It then takes the target description from the table's last record instead of building "Item %1 description" from kRows. That way the search still goes to the last record, whatever the generated names look like. Whether Show actually lands on the Description branch under the benchmark's settings still needs a look.

There are a few edge cases to keep in mind. If Show takes the barcode path, it never sets the order, so another instance can still report an empty order. The test asserting that the view is not re-opened depends on this and should keep passing with the getter. TitleClick on the same column twice must still produce "Barcode DESC" and reverse the rows. HandOver must clear the mode after an Invoice hand-over, so the getter returns an empty string there. In the Purchases loop the mode is set again before every hand-over.

The tests should pin down that typing in the description re-sorts to "Description" after a Barcode title click. They should also check that two title clicks give "Barcode" and then "Barcode DESC", and that the mode reads back empty after an Invoice hand-over. Finally, setting the mode to "Invoice" should still let Show locate by LMStockNo when that setting is on.